The demo runner for the media-conference module can only show the module in its source language, English. Translators and reviewers cannot see how the windows, tips and message boxes look in another language, such as Chinese, without running the full client. A `--lang LOCALE` option is wanted that runs the demo in the chosen language, using the module's translation file that the client uses. Qt's own standard texts should follow the language when the system has them. Scenario checks must still pass in that language. If the module's translation file is missing, the run should stop with a clear message rather than quietly showing English.

Today `main` parses the list, scenario, all, gallery, shots and scale options, registers the scenarios and runs them. No translator is ever installed, so every `tr()` inside the module resolves to its English source. I want a `lang` option, handled right after `parser.process` and before registration. Installing the translator early means every widget built later picks up the language from its first construction.

The module's catalogue should come from the same place the client reads it: a `translations` folder next to the binary holding `kp_mediaconf_<locale>.qm`. I check that the file exists before calling `QTranslator::load`, because load alone fails without saying why. The error message names the full path and suggests building the `kp_translations` target, and the run returns 2. That separates a setup problem from a failing scenario. Qt's own strings (dialog buttons, context menus) are only nice to have, so a missing Qt catalogue is not an error. I try `qtbase_<locale>` from `QLibraryInfo`'s translations path first, then fall back to the older all-in-one `qt_<locale>`, because some languages ship only that. If neither loads, I delete the unused translator.

The scenarios and the gallery compare label texts against English literals, so they would fail or look wrong once a language is loaded. Those expectations have to go through `QCoreApplication::translate` with the same context the widget uses: "VoiceCall", "VoipCallIncoming", or "KP_MediaConfUI" for facade texts. Names like "Emma Chen" stay plain and are concatenated in front of the translated part, as the module does. Text that came from the server must stay untranslated, so the conference error cases translate only when there is no server text. The "error code:175999" sample becomes the source string "error code:%1", which the check probably fills with the code itself. I still need to confirm that wherever it is used.

For testing, running with no `--lang` must behave exactly as before. With `--lang zh_CN` and the built `.qm`, the scenarios should pass, and the gallery shots should show Chinese text. With a locale that has no file, the run should print the path and exit with code 2 before any scenario starts.